An input selector can only name a single layer today, and it is cut at the last colon. So "x.exr:forward_right:forward" cannot select "forward_right:forward". The output also cannot name the layer or channels to write. I want a PATH[:SELECTOR] form that works the same for --input and --output, so multi-part, multi-view EXRs can be addressed fully. The error messages should name the option that was given.

ParseImageArgument takes everything after '=' as the path. It then looks for the last colon and treats what follows as a layer, but only when no '/' comes after that colon. This protects "/mnt/a:b/x.exr", yet it means a selector can never contain a colon: the path absorbs every colon but the last. That rule is the cause. I'll turn it around. I find the last '/' and take the first colon at or after it, so the selector starts at the first colon of the file's name and may carry further colons. Folder colons stay in the path as before.

The --output option now needs the same PATH:NAMES split, so I'm pulling the logic into SplitSelector. It takes the option name, so its UsageError says "--input" or "--output" as fits. Text with no colon returns the whole text with an empty selector. An empty path or empty selector (":L", "x.exr:") throws. ImageArgument's field becomes selector, and the --input message says SELECTOR instead of LAYER. Callers that read arg.layer, such as the plan's image sources, have to follow. Tests should cover "/mnt/a:b/x.exr" giving no selector, the two-colon case keeping "forward_right:forward" whole, and empty halves raising errors that name the option.